Only the document class gets a script object today: the root becomes an object only when it has a symbol class, and timeline-placed children (sprites, shapes, buttons, text fields) get none. So AS3 code cannot reach placed children through declared instance variables, `getChildAt`, `getChildByName`, `getChildIndex` or `contains`. It also cannot read `root` or `visible`, and a linked symbol's constructor never runs. Every placed instance should get an object of its linked class, or a fitting display class when unlinked. Named children should land in their parent's property, and constructors should run children-first, as the Flash Player does.

Right now `afterFrame` makes at most one object. When `m_documentMade` is false and `m_symbolClasses` has an entry for id 0, it instantiates that class over `m_stage.root()`, records it in `m_objects` and `m_timelines`, and calls the constructor. Nothing else on the stage ever gets an object. `instanceRemoved` and `stageRestarting` only deal with objects that already exist. `installDisplayClasses` also defines `flash.events.Event` and a stub `EventDispatcher` locally. Those now live in the builtins as `b.eventDispatcher`, so I take the dispatcher from there and drop the local definitions here.

The runtime will call a new `instancePlaced` hook for each placed display object. The object can't be built right then, because the frame's SymbolClass and DoABC tags may not be loaded yet. So I queue the instance in `m_placed` and build objects in `afterFrame`, after `loadFrameTags`. The root goes to the front of that queue on the first frame. In `makePlacedObjects` each queued display gets its class from `classFor`:
- If the character id has a registered symbol class and that class resolves, use it.
- Otherwise the root becomes a plain MovieClip, unless it has a symbol class that didn't resolve; then it gets no object, which matches the old behaviour.
- Any other sprite becomes a MovieClip.
- A button becomes SimpleButton, edit or static text becomes TextField, and anything else becomes Shape.

I add those three classes as sealed display classes. Only sprites go into `m_timelines`, since frame scripts only apply to them.

Construction is a separate pass. The player runs child constructors before their parent's, and it assigns a named child to the parent's declared variable before that child's constructor runs. Doing this at instantiation time would run a parent's constructor before its children exist. So after instantiating, `constructTree` walks from the root depth-first, handling children before the node itself. `m_constructed` stops any constructor from running twice on later frames. I copy the child list before recursing, because a constructor can change the display list. The named-child assignment only happens when the parent has a matching trait or is dynamic; otherwise a sealed class would throw. Both the assignment and the constructor call are wrapped in `m.guard`, so a throwing script doesn't stop the rest.

For queries, `getChildAt` goes through `childAt`, which throws RangeError 2006 when the index is out of range. `getChildIndex` throws ArgumentError 2025 when the argument isn't a child. `getChildByName` returns null when there is no match. `contains` walks up the parent chain and returns true when the argument is the container itself. `root` returns the root's object, or null for an object with no display. `visible` gets and sets the display's flag. I also set `m.displayParent`, presumably so event bubbling can climb the display tree.

For lifecycle, `instanceRemoved` must drop the instance from `m_placed`, because it may be removed before it ever gets an object. Otherwise the queue would hold a dangling pointer. `stageRestarting` clears the queue too. `m_constructed` is never cleared or pruned here, on restart or on removal. It is keyed by Object pointer, so whether a stale entry can match a later object depends on how objects are freed, and that still needs a look. The header needs the new members and declarations, and this file needs the Character include for `CharacterKind`.

Tests should cover these cases:
- A timeline child with a linked class gets that class, its constructor runs before the parent's, and the parent's declared variable already holds the child when the parent constructor runs.
- An unlinked root still works with frame scripts.
- `getChildAt` out of bounds throws 2006.
- `getChildIndex` on a stranger throws 2025.
- An instance removed before its first frame does no harm.